The main window offers only two script formats under Server Version: Ver. 54+ and Ver. 51a. Users running Sphere 0.56d or X need scripts written as MULTIDEF sections, and they cannot choose that format. There is also no way to see what a loaded multi will look like in the game before they patch the client files or write scripts. The window needs a third format option and a command that shows the loaded multi as the game draws it. That command should be available only after a multi is loaded.

Right now buildControls sizes the Server Version group box for two option rows, and it places optVer54_ and optVer51a_ at rows 0 and 1 of kOptionRows. Exit and the status line close both columns at the same height, and the window's bottom edge comes from left.next() and right.next(). To add a third radio I grow the frame with optionFrameHeight(3) and put optVerX_ at row 2, using the same width and help id as the other two. Its tooltip names the MULTIDEF sections so the choice explains itself. The preview button goes straight under the frame in the right column, through right.place with the standard button size. That keeps the tab order as ..., optVer51a, optVerX, cmdPreview, cmdExit. Because the right column gets taller, the window grows too, and the first-run test's expected size has to change (to 487×376).

cmdPreview_ starts disabled, like cmdCreateScript_. The code that loads a multi will enable it, and that still needs checking next to where cmdPatch_ is enabled. connectControls wires it to previewMulti, which will open or reuse a PreviewWindow held in a QPointer, the same way scriptsWindow_ is handled. The format choice should come from one chosenScriptFormat helper that returns nothing when no option is checked, so the existing no-format path keeps working. Tests should pin down the text, tooltip and default unchecked state of optVerX, the new tab order, the new window size, and that cmdPreview stays disabled until a load.